Dialogs don't all treat their confirm button the same way for keyboard shortcuts. Some wire up F9 and Enter by hand or not at all, while others pass the button in explicitly. Every dialog's main action should be registered the same way, so Esc, F9 and Enter behave consistently everywhere.

Right now ButtonRow::below builds its confirm button with plainButton under the name "btnOk", and nothing tells DialogKeys which button confirms. Other dialogs handle this differently. Some pass the save button to DialogKeys::install directly. Others, like the login and Damdang pickers, create raw QPushButtons, turn off autoDefault, and keep their own eventFilter for Enter. These paths drift apart, and the F9 handling ends up missing in some of them.

I'll add ButtonRow::confirmButton(dialog, text, objectName). It builds the button through plainButton and registers it with DialogKeys::setConfirmButton, and below will use it. A dialog then marks its confirm button where it creates it, instead of at install time. The callers I'm aware of can call DialogKeys::install(this) with no button argument, and the hand-written event filters can go. Fields that need Enter for themselves, such as the password box and the search text, are opted out with keepEnter or keepKeys.

The objectName default probably stays "btnOk" so lookups by name keep working, but I need to check that against the header. A test should confirm that F9 clicks the button registered by confirmButton, and that below's confirm button is the one that gets registered.